The console treats MAXROWS in NEXORA.INI as both the number of rows it shows and the number it keeps. If MAXROWS is lowered below the number of registered devices, the devices in the later rows drop out of the list and can be lost on the next save, with no warning. Netprov still reads every row and provisions those devices. A huge MAXROWS has no upper bound at all. The console should cap MAXROWS at 100000 and keep devices beyond the shown rows in base.db across saves. Each condition should be reported once at load, in a message box and in the tool log.

Today ConsoleApp reads MAXROWS and MainWindowLogic sizes its device list from it. LoadDeviceList probably reads only that many rows of base.db, and SaveDevices then writes only what the list holds. So whatever sat past the last shown row does not survive the next save. That matters because Netprov reads every row of base.db. A device the operator cannot see is still a live registration. Silently dropping it would break provisioning for that router. At the other end, MAXROWS=99999999999999 is accepted as it stands, and nothing keeps the console from building a list of that size.

For the cap I want ConsoleApp to clamp the value to 100000 and remember that it did. I expose that as maxRowsOverLimit so a test can see it before any window logic exists. The message belongs with the loading of the device list, where the Reporter is already in hand. It goes out once through the usual box with the caption "Quellin Server" and a line in the tool log after the start-up line. Saving must not say it again.

For the rows beyond MAXROWS I could raise the shown count to fit the file, but that ignores the operator's setting. I could refuse to load, but that blocks the console over a configuration change. Instead I keep those rows aside at load, untouched, and append them after the shown rows on every save. The operator is told once how many registered devices sit out of view, and that they are kept. Only rows that hold a device count toward that number. In the test, 24 devices followed by 6 empty rows with MAXROWS=4 gives 20, not 26. On save, the four shown rows are written first, then the 20 kept device rows. The trailing empty rows are not written back, so the file ends at the last device.

Edge cases I want pinned: editing a shown row (clearing the second one) must not disturb the kept rows. Saving twice must not duplicate them, so the kept set is held in memory rather than reread and appended. The message count must stay at one after saves. The cap case also needs a save, to show no further box appears.

In this core test file I add two tests. The first uses an oversized MAXROWS and checks rowCount is 100000, the single box text and caption, and the exact tool log. The second covers the 24-device file: four rows loaded with branch4 last, the one message logged, and after clearing row two and saving twice, base.db reads exactly the original rows with that row blank and the trailing empty rows gone. Process-level tests elsewhere probably check the same cap from a real start.